The test-support code that starts a broker and probes loopback ports keeps a small local wrapper of its own that closes a socket descriptor when it goes out of scope. Several other places in the project carry near-identical private wrappers for the same job. The descriptor handling in these test helpers should use the project's one shared owner type. That way there is a single, consistently behaving way to own and close a file descriptor. Behaviour of the port helpers must stay the same.

Right now the file's anonymous namespace defines a tiny struct Fd. It holds a public int, closes it in the destructor when it is non-negative, and has no deleted copy operations, so copying one would close the same descriptor twice. freeLoopbackPort and portAccepts each open a TCP socket into one and reach into s.fd for bind, getsockname and connect. The same idea is being pulled out of other places: the HTTP test server's manual closeFd calls, the pin driver's Descriptor class, and the UniqueFd inside the key-binary code all move to a shared vek::UniqueFd in common/unique_fd.h. This file should follow, so it no longer carries its own copy.

I include common/unique_fd.h, delete the local Fd, and declare each socket as a const vek::UniqueFd. The "< 0" checks become !s.valid(), and the raw accesses become s.get(). Making the locals const fits, because nothing here resets or releases the descriptor; it only has to be closed when the scope ends. That matters inside freeLoopbackPort's retry loop, since each continue and each return must close the socket from that attempt. The destructor handles both. I keep the shared type rather than giving Fd a copy guard, because keeping one owner across the project is the point.

The logic stays as it is: up to 20 attempts, skipping 1883, throwing "socket failed" when socket() fails, and portAccepts returning false when no socket can be opened. A test should check that freeLoopbackPort returns a port other than 1883 that portAccepts rejects while nothing listens. It should also check that repeated calls do not leak descriptors, for instance that the count of open descriptors stays steady across many calls.